The results window can save a results file, but it cannot hand the records to a spreadsheet or a laboratory system. Users want File > Export that writes the records exactly as the grid shows them, unsaved edits included, as CSV, HL7 v2 messages or a FHIR JSON bundle. It should optionally keep only a date range and say how many records were written or left out. Records whose date can't be read should still go out, marked as such. Cancelling should write nothing, and a failed write should name the file.

Today the results window's File menu has Save and Save As, both routed through ResultsCommands, and every dialog goes through the UserDialogs interface so tests can script answers via ScriptedDialogs. There is no way to get the records out in a form another system reads. The formatting itself belongs in a separate resultsexport module that takes the records and an options struct and returns bytes plus counts. The window side only has to gather a choice, ask for a file name, write and report.

I'll add an Export action in createMenus next to Save As that calls a new exportRecords on ResultsCommands. The format and optional from/to dates come from a new dialog. Rather than calling a form directly from ResultsCommands, I'll put a chooseExport method on UserDialogs taking an ExportChoice. The real implementation runs the export form, and ScriptedDialogs records the choice each dialog was opened with and answers with a scripted one, or declines. This matches how printing and file dialogs are already made testable. ResultsCommands keeps the last choice and the last export name, so the next export opens with the same settings. The file dialog's filter and default suffix follow the format. The first suggested name is the results file's base name with the export suffix, so with the default "crvle.cvr" a CSV export suggests "crvle.csv".

The export reads m_document.records(), so unsaved appends are included, and it must leave the document's changed flag and record count alone. The write goes through writeFileAtomically, and a failure is reported through the existing showFileError. The information notice says "N of M records exported to <path>". It adds one sentence for records dated outside the range and another for dates that cannot be read. Cancelling either dialog returns before anything is written or shown. Cancelling the export dialog means the file dialog is never opened.

The form needs a checkbox per bound that enables its date edit. An unchecked bound yields an empty optional. A From later than To is nonsense, so the OK button should be disabled and a label should explain why. It should be enabled again once the dates are equal or in order, so the range is inclusive.

The tests go in the existing results test file. One makes a form with a record dated 1/2/2025 and one with "not a date", then appends today's record without saving. It exports CSV from 2025-03-01 and checks the filter and initial name. The file should lack A1 and contain the unreadable date with a "date not readable" marker. I count three CRLF line endings, which probably means a header plus two rows. The notice should read "2 of 3", and the document should still be changed with three records.

Then the test cancels the export dialog and checks that it was opened with the remembered From and that no file dialog followed. It cancels the file dialog for FHIR, checking the "json" suffix and that nothing was shown. Last, it points an HL7 export at an existing folder and expects one error naming "taken.hl7" and no notice. A second test drives the form directly through object names: Hl7Radio, FromCheck, FromDateEdit and RangeProblemLabel. It checks that the choice round-trips and that the OK button and label follow the range. A command-line "export" tool entry fits the same module, but that is outside this window code.